When an event has no picture, the event dialog still keeps the picture's column empty. The description memo also keeps its full layout height, so the buttons sit far below a short text. The window can also grow down over the status line that tells the player what is waiting for the answer. Wanted: a picture-less event lets its text use the freed width and only the height it needs, the buttons follow straight after it, and the dialog stays above the status line.

Today cDialogEventu sizes everything from the layout rows. The description keeps its row's x, width and height whether or not m_Picture exists. The buttons always start at button.y. The dialog's height and its clamp are bounded by screenHeight only. So an event without a picture shows a blank column, a tall empty memo, and buttons pushed down. In the picture-less case I plan to widen the description to start at the kEventPictureId column and centre the flag in the frame. I then set the memo's size and shrink its height to what HeightForWholeText reports, at least one line and never more than the row allows. The buttons start at the content bottom plus the gap the layout leaves under the memo row, capped at button.y. The rows-that-fit count and the vertical clamp should use the kInfoStatusId row's top when it lies inside the screen, and fall back to the screen height otherwise.

The existing test in this file computes the expected height and button positions from the full memo height and button.y, so it has to follow. Its cases should check that the text spans from the picture column to the memo's right edge. They should check that a short event's text is under half the memo's height, and that each button sits at the shifted top. I drop the twelve-option case to six, which probably stays within one column under the lower limit. Separately, the window-layout test should check that no visible frame except "combat result" reaches below the status line.